When a note file holds more paragraphs than the reader accepts, the note fails to load entirely and is reported as "not a note file". A long note is effectively lost from the app. It should still open, showing its opening paragraphs and keeping its metadata such as tags and creation date. The app should also know that the text it shows is incomplete.

Today RichText::decode hands the bytes to RtfReader::read and returns nullopt whenever the reader does. The reader refuses any text that reaches its paragraph limit, so an over-long note and a non-RTF file look the same to callers. The reader is getting a mode that keeps what it parsed up to a given paragraph count and reports whether the document is complete. The richtext layer needs an entry point for that mode. Because decode already does all the post-processing, I plan to move that body into a file-local helper that takes the optional RtfDocument. This covers normalizing with undo disabled, and parsing the comment for entries and the created date. Then decode and the new decodeStart are both one-line wrappers, with no duplicated normalization or comment handling.

The helper also copies the document's completeness flag into Decoded. The new field defaults to true, so code that builds a Decoded elsewhere keeps meaning "whole". Since the helper leaves the member's scope, normalize needs qualifying. Tests should check three things. A short text decodes with complete set to true. A long text under decodeStart yields the requested start with complete set to false, and still keeps its metadata. Non-RTF data still gives nullopt from both functions.